When I add a point table of coordinates, such as the demo's sights (lankytinos.dbf, kept in degrees), as the first layer of a new map, the map does not show it whole. A GDB layer that stores its own extent frames correctly. The table gives no extent, so the map limits, the full view and "zoom to layer" miss its points. The first layer of a new map should show all of its points, fairly tightly, in maps in degrees and in metres. The limits and the recomputed layers' extent should match the points in the map's units. The table should not keep a fixed extent, because points added later must still count.

Today a layer's extent comes from the file when the file stores one. A coordinate table stores none, so the layer reports kUnboundedExtent. GrowMapExtent takes layer.GetExtent() and rejects it as not usable, so a new map built from a sights table gets no limits. The first view is then whatever the empty map had, and the full view and the layer zoom have nothing to frame. GetLayersExtent does fall back to ComputeLayerExtent for unbounded layers. However, the table's points are in degrees, and the map may be in metres, so a box read raw would be in the wrong units.

The fix is to read the table's points when an extent is wanted and pass them through the map's geo-to-map converter. The other choice the code suggests is to compute the box once and store it with SetExtent, as GetLayersExtent already does for other layers. I don't want that for tables. A placemark table grows as the user adds points, and a stored box would silently leave the new ones outside. So a point table stays at kUnboundedExtent. GrowMapExtent and GetLayersExtent compute its box each time with the converter, and they skip SetExtent for it. Layers whose files keep an extent are already in map units and must not be converted again.

This means CLayer::GetExtent and ComputeLayerExtent take an optional converter. GrowMapExtent loses its const on the layer because computing the extent goes through the layer. A small IsPointTable helper replaces the "point type and dbf" check already used by IsPlacemarkLayer. The existing layer-data test call needs the extra nullptr argument. An empty table should give an empty, invalid rect rather than failing. GrowMapExtent still refuses it through IsUsableExtent.

For the frame test, I turn the existing "first layer shows whole" test into a loop over three cases. The cases are the GDB wells in metres, the demo sights in degrees, and the sights in metres. The unit prompt answers per case, and the open-files hook returns the chosen path. For each case I build the expected box independently: open the file with CLayerReader, set the map's converter as the read converter, and union the points. The view must strictly contain that box, but must be less than four times the larger side of it. That rules out a town-wide view around a few streets. Settings().limits must equal the box exactly, the view must be inked, and a screenshot is saved per case.

I then zoom elsewhere and check that the full-view command (30027) brings the points back. With the layer selected in the legend, the layer-zoom command (30336) must be enabled. After zooming away again, it must cover the points horizontally. Clearing the limits and calling GetLayersExtent must give the same box, and for the table the layer's own extent must still be kUnboundedExtent afterwards.

The lower-level tests cover the rest. One adds a table in both units and checks the limits against GeoToMap-converted points. It then appends a point after the extent was asked for and checks that the next GetLayersExtent includes it. Another uses a fake shifting converter to show that the table's points are transformed and that a GDB file's stored extent is not.